Nothing a player does in Gelmora is kept today. When a game goes wrong, whether through a crash, a broken rule or odd behaviour, there is no way to see it again or to hand it to a developer. The game should record every game it plays into the player's own folder of recordings. Given --record FILE, it should also write the recording there. Given --replay FILE, it should show a recording instead of a new game. Showing a recording should stop, and say so, at the first tick where the game departs from what was recorded. Faults need to be reproducible for this to matter.

Right now RunGame builds a ClockSeedSource and a PadButtonMapOnDisk and hands both to Game. It runs RunMainLoop with the live controls straight into game.Tick, calls game.End, and returns 0. Nothing about the session survives. The clock seeds differ on every start, and the pad map can change on disk between runs, so even a player who remembers every input cannot reproduce a game. To reproduce one I need the seeds drawn, the map text in force and the controls of every tick, plus some state check to tell when playback has gone astray.

The replay module in game/replay provides ReplayRecorder, ReplayPlayer and Replay, and the simulator gets the same support. Conveniently, the recorder is itself a SeedSource that wraps another one, and the player is a SeedSource too. So in RunGame I rename the clock to `clock`, wrap it in a ReplayRecorder, and pick the seed source by mode: the player when watching, the recorder otherwise. The map needs a PadButtonMapSource that serves the recorded text. A small RecordedMap class in this file does that and names the replay path as its source, so any report about the map points at the recording. I prefer choosing through references over building two separate Game setups, because everything else on the Platform stays the same. In a shown recording the live controls only matter for Escape (Control::Quit) and for the end of the replay; every tick otherwise takes player->NextControls() and is checked with player->Check. A departure closes the window, and RunGame then returns 1 after saying "replay departs at tick N from <path>". That matches the simulator's wording and its status of 1. The K marks toggle still works while watching, since it is display only.

The replay file is read in main before RunGame, and so before any window opens. A bad file then gives a one-line message and kExitUsage instead of a flash of a window. Replay is moved into RunGame as an optional and then into the player.

Keeping the recording has two destinations. One is a folder under the user's home, through ReplayFolder and KeepReplay with the start time. The std::time taken at the top of RunGame probably gives the kept file its name. The other is the --record path if given, through WriteReplayFile. A failure to write either one is a single stderr line, not a failed exit: losing a recording must not turn a finished game into an error. With no home folder, I reuse kNoHomeFolder for the message. Watching a recording records nothing.

The important edge case is a fault. If the game throws inside the loop, that is exactly the game worth keeping. So I wrap the loop and game.End in a try, finish and keep the recording in the catch, and rethrow so main's existing handler still reports it. The normal path keeps it after the try. Recording happens after each Tick with game.state, so the last recorded tick is the one that finished before the fault. Another open question is whether ReplayRecorder::Finish itself can throw in the catch; that needs a look.

Tests should pin down several things. A recorded game played back reaches its end with no departure. A recording altered at one state hash reports exactly that tick and returns 1. An unreadable replay exits with kExitUsage before SDL starts. An unwritable --record path only prints its line. Most of this is easier to check through gelmora-sim, which uses the same Replay types, with one manual check of the windowed game's Escape.